The "Files" menu on the fit forms shows "Open" and "Save as ..." entries, but choosing them does nothing. Users cannot save a form's fields to a model file of their choice, and they cannot load one back. Both entries should work. Save should write the fields. Open should fill the form from a saved file, and a file that cannot be read should leave the form untouched. Separately, the Ubox form should refuse Submit when the time is not a number, and it should refuse the imaginary part at time zero.

Today the FitForm constructor adds the Open and Save as actions to the Files menu and gives them object names, but it connects nothing to them. A comment there assumes the handlers come later. I am adding that step now. I keep pointers to both actions and connect their triggered signals to new openFile_Click and saveAs_Click members. Those members live in their own source file next to the saved-model reading helpers.

Saving writes the same kind of records as the job file, but from a layout the design chooses. So I am splitting the loop out of writeJobRecords into a writeRecords that takes any JobRecord vector. writeJobRecords then passes jobLayout, and Save passes the design's savedLayout. I prefer this to copying the switch. The two outputs stay identical in format, and Ubox can simply reuse kBoxLayout for both.

Ubox also needs hooks. The constructor now keeps the QVBoxLayout in layout_ so a subclass can insert its radio-button group. Command2_Click gains a virtual submitChecks after missingFieldCheck. The default returns true. Ubox overrides it to stop silently on a non-numeric time, and to show a message when the imaginary part is chosen at t not greater than zero.

Opening reads the whole file before touching any box. A short file throws FileFailure, and the form stays as it was.

Tests should pin down several things. A save/open round trip should restore the boxes and the R/I option. A file with fewer records than the layout should change nothing. Submit on Ubox with the imaginary part and time 0 should be refused.